The rule for a valid info-text length (0 up to that text's limit) is spelled out separately in the level checker and in the bytes-to-text conversion. The two copies can drift apart. The rule should have one definition, so both places always accept and reject the same lengths.

Right now Checker::ReadBytes takes header.infoLength[index] into a local and flags it when it is below 0 or above INFO_TEXT_LIMITS[index]. LevelBytesToText repeats that comparison on its own. I'm putting the test on LevelHeader itself as a small const method, InfoLengthFits(index), because the header already holds infoLength and the limits are indexed the same way. A free helper or a shared constant would still leave each caller writing out the bounds. Both ends stay inclusive, so 0 and the exact limit still pass, and negative values still fail.

In the checker the local `length` is now only used in the message, so I drop it and read header.infoLength[index] directly. The message text is unchanged, and the converter's message also stays as it is. A test should pin down the boundaries for each index: -1 is rejected, 0 is accepted, the limit is accepted, and limit+1 is rejected. It should also confirm that the checker and the converter agree on each of those cases.